The cursor tests split one story into two tests. The second test rebuilds cursors just to check which one follows the mouse, though that is the natural continuation of checking which cursor takes over. Fold the two into one test with a name that covers both. Every expectation must stay: a hidden cursor ignores the mouse, a shown one starts at the pointer, and a replaced one stops following. This matches how related tests elsewhere in the suite are being combined.

Today the first test checks that showing a cursor takes over from the active one, and that a deleted cursor is not left active. The second test creates two fresh crosshair cursors and then checks mouse tracking. A hidden cursor keeps x at 0 after the mouse moves to (100, 200). Once shown, it reports y 200. After another cursor is shown and the mouse moves to (7, 9), the first one still has x 100 while the newly shown one has y 9. I'll put the mouse-tracking part at the end of the first test and rename it ShowingACursorTakesOverFromTheActiveOneAndOnlyTheShownOneFollowsTheMouse. A short comment will mark where the second story starts.

The name `first` is already taken in that test, so the freshly hidden cursor becomes `third`. For the cursor that takes over, I reuse `second`, which the first test probably already declares and still has in scope. I need to confirm that. Its earlier state should not matter, because I only read its pointer after showing it and moving the mouse. `third` has to be built after the check that no cursor is active, so it cannot disturb that check. Being new and hidden, it also gives a clean reading of x 0. Cursor::useSystemCursor() stays as the last call, so the merged test still leaves the system cursor in place for later tests.